When the last block of a document is deleted, the incrementally updated layout no longer matches a layout computed fresh from the same text: the document's total height comes out one gap too tall. An edited document should always lay out exactly like a freshly built one, including the trailing edge.

In `recompute_tops_from`, when `first > 0` I seed `y` with the previous block's top plus its height plus `gap`. The loop then adds `gap` only between blocks, guarded by `i + 1 < n`. That works while the loop runs, but when the edit removes the final block, `first` can equal `n`. The loop then does nothing, and `total_height` keeps the gap that was added up front, with no block after it. A full `recompute_tops` never leaves a trailing gap, so the two disagree. I will move the gap to the top of the loop and add it only when `i > 0`. The seed is then just the previous block's top plus height, and `total_height` never picks up a gap with no block behind it.

This keeps the additions in the same order as a computation from the top, so the floats should match bit for bit. That matters because the early return compares `doc.tops[i] == y` exactly. The `first == 0` path and the settled early-exit keep their meaning. A test should delete the last block, from the final "- item" to the end of the text, and check that the edited layout equals a fresh one.